Data-folder preparation lives under the application layer (app/DataFolderSetup.h), and office mode lives there too. The code that deals with the data set should be its own module under dataset with its own namespace. Tests and benchmarks need to build against it without reaching into app.

Right now the import-recovery test includes app/DataFolderSetup.h and calls EnsureDataFolder unqualified in startAndCompare, after closing all tables and before it checks for a leftover import journal. Once the setup code moves to dataset/DataFolderSetup.h and its functions go into a dataset namespace, that include and that call no longer compile. So I switch the include and qualify the call as dataset::EnsureDataFolder. I keep it qualified at the call site and avoid a using-directive, so the test shows which module it depends on. Nothing else in the test changes. It still returns the problems string when it is not empty.

The same edit has to go everywhere else these functions are used. That covers the printout, data-folder, music and sync tests, the test fixture, the benchmarks and StartUp, which also calls DataTablesExist and EnterOfficeModeAtStart, now qualified the same way. No behaviour changes, so the existing tests passing after the rename is the check.